The document property sheet needs to do the same device-mode repair and set the same state flags on the document entries as the non-UI DocumentProperties path. Today that logic is private to the property path, so the sheet cannot reuse it. Both paths should behave identically.

This header declares the document-properties entry points: DocumentPropertiesNoUI and DocumentPropertiesCommon, which returns > 0 on IDOK, 0 when cancelled and < 0 on failure. The device-mode repair and the state-flag setup for the document entries probably live inside that implementation with no declaration here. So the new document sheet code, with its DocumentSheetFinish and SheetApply, would have to copy that logic. Two copies would drift apart. I'll expose the two pieces instead: DocumentDevmodeRepair(SettingsContext*) and DocumentStateFlags(SettingsContext*, DWORD fMode, int nonUi).

The nonUi argument carries the one difference. When it is 0, the flags come out the way the sheet's DeviceSheet 0 expects. Since both functions take SettingsContext, this header now includes model/model_db.h. The definitions in the implementation file still need checking to confirm they are no longer static and match these signatures. A test should call the non-UI and sheet paths with the same fMode and compare the flags that result. It should also check that a damaged devmode comes out repaired the same way on both paths.